The block stores used by the diagonal and axial refinement passes are much larger than they need to be. Every slot holds a whole 25-cell block, but fusion only ever reads nine elements of it. The axial store also has one slot per grid cell, even though only half the cells are axial centres. On large grids this wastes a great deal of memory. I want both stores shrunk to hold only what fusion reads. The refined grid must stay bit-for-bit identical, because the order in which the fusion terms are summed is part of the result.

Today each slot in either store is `block_size` doubles, a full 5×5 block. `gather_block` copies all 25 cells into it, and `estimate_targets` in the refine code copies the whole estimated `block_vector` in with `memcpy`. `fused_value` then reads only `lattice.fusion_element[i]` from nine neighbouring slots. The diagonal store is indexed by half-row and half-column. The axial store uses `axial_slot = r * w2 + c`, so it has `w2 * h2` slots, and half of them can never hold an axial centre. Fusion finds neighbours through a lambda that turns an HR offset into a slot distance: `(dr/2)*w + dc/2` for diagonal, `dr*stride + dc` for axial.

My plan has two parts. First, each slot keeps only the nine elements fusion reads, stored in term order, so kept element i is `fusion_element[i]`. That gives a new `slot_size`, and `fused_value` can index `slot[delta*slot_size + i]` directly. Second, the axial index becomes `r*(w2/2) + c/2`. This is injective over axial centres because within one row every centre has the same column parity: even rows hold odd columns and odd rows hold even ones. So `c/2` never collides, and the axial store shrinks to `(w2/2)*h2` slots.

The compact axial index breaks the offset lambda. `c/2` is not linear in the column offset, so the slot distance for a given HR offset depends on the parity of the target. I'll compute the deltas from the slot function itself instead: `slot_of(r - dr, c - dc) - slot_of(r, c)` at a real target. Within one family (fixed row and column parity), every target has the same deltas, so computing them once from the family's first target is enough. This is why `fuse_family` takes the family's ranges and computes deltas from them, and why the axial fuse computes them separately for the (odd, even) and (even, odd) families. With both stores now using a function-pointer slot index, the diagonal and axial gather and fuse code can share one `gather_family` and one `fuse_family`. The separate axial helpers and the lambdas can go.

There are a few edge cases. A family can be empty on a small grid. In that case `first_r` or `first_c` may lie past the valid area, and casting a slot of a bogus coordinate into `ptrdiff_t` would be meaningless. `fuse_family` should therefore return early when `first_r > last_r || first_c > last_c`. The summation must stay term 0 first, then terms 1 through 8 in order, divided by 9.0, so results do not change. `gather_family` must put element `fusion_element[i]` at index i, exactly as the estimate path does.

Outside this file, the refine code's `memcpy` of the full block has to become a copy of just the kept nine. I'll expose a `keep_block(lattice, block, slot)` for that. `estimate_targets` then needs the lattice passed in, and both passes need to pass `diagonal_lattice` or `axial_lattice`. The header needs `slot_size` and `keep_block`, and it probably ends up including the lattice header, which is why the local include here can go. The store-size functions change, so any caller that sizes buffers by `block_size` needs a look.

For tests, the existing first-slot tests should check, through a position grid, that each kept element sits at the index of its fusion term. They should also check that exactly nine are kept. The centre-recovery test should find the centre cell by its kept index rather than by element 12. Ideally an end-to-end pass on a fixed grid confirms that the refined output is unchanged, on both a comfortably sized grid and one small enough to leave a family empty.